When a saved game file is truncated or has a corrupted section header, the loader should still load what it can and tell the user exactly once what went missing. Today this is checked for only a few hand-picked cases. Every possible cut and every small header corruption should behave the same way. A damaged file should never fail silently or produce a flood of messages.

The existing test damages one section, checks that it is named in a single message, and checks that the rest still loads, for example that loaded->boxes[0] is "3". That covers a few chosen offsets. It does not show that every truncation point past kGameRecordSize, or every altered byte in the own-system and conditions section headers, gives the same result. The loader has to cope with lengths and tags that are off by one, wrapped negative, or shifted by 0x40. Those are the paths where a silent drop or a double report would slip through. The loader itself probably needs a look to make sure each of these paths reports exactly once.

I want to sweep the cases exhaustively rather than add more single cases. I will build variants from every prefix length from kGameRecordSize up to one byte short of the whole file, and from header bytes changed by +1, -1 and +0x40. For each variant I assert that load succeeds. I also assert that the event count is 0 when ownSystem.rows and conditions still match the page, and 1 otherwise. A cut exactly at the conditions offset is skipped, because that gives a valid file that simply never had the later sections. Some header changes may leave the game whole, so I also assert that fewer than 3 variants go unreported. That keeps the silent path from hiding real losses.